Rounding-up division is written out by hand across the codebase, for example as (n + 7) / 8 or (x + 511) / 512, and the 24-bit bitmap row-size calculation does the same. We want one shared, readable way of expressing "round up when dividing", so the intent is obvious and copies cannot drift apart.

In encodeBitmap24 the row stride comes from (kBitCount * rgb.width() + 31) / 32 * 4. This rounds the bit count per row up to whole 32-bit words and then turns words into bytes, which is the usual 4-byte row alignment for BMP pixel data. The same add-then-divide idiom appears in the scan bitmaps, the sector counts and the config code. I am moving all of them onto one ceiling-division helper from core, so this file takes the same form: ceilDivide(kBitCount * rgb.width(), 32) * 4.

The result has to stay exactly the same. For the non-negative widths a QImage gives, the helper probably matches the old expression, but I should check how it handles zero, and negative values if it ever gets them. It also takes the int product, so any overflow behaviour stays as it was. The only other edit in this file is the include. A test should pin the row stride for a few widths, such as 1, 3, 4 and 5 pixels, and check that the encoded output is byte-for-byte unchanged.